The main window's About request has no handler, so choosing About does nothing. It should open the About box modelessly over the main window, without blocking play. Choosing About again while the box is open should bring that box to the front instead of opening a second one.

ProgramWindows wires the main window's signals in showMainWindow: programEnded, createNewListRequested and transferWordsRequested are connected, but aboutRequested is not. I'll connect it to a new private showAbout that creates an AboutForm from m_state, parented to m_mainWindow, and then shows, raises and activates it. I won't use exec, because a modal box would block the rest of the program. The box is meant to destroy itself when closed. So rather than a std::unique_ptr or a reusable member like the dialog accessors, I'll keep it in a QPointer<AboutForm> m_about. The QPointer clears itself when the form goes away, so the next request builds a fresh one, and a request while the box is open only raises the existing one.

Whether AboutForm really deletes itself on close still needs a check in that class. The header needs a forward declaration plus the member. I'll also add a public about() accessor, so tests can check that the box opens, that a second request opens no duplicate, and that the pointer is null after the box closes.